When the disk under Mirel's program folder is full, the run cannot take its scratch folder, since even the lock file finds no room. Saving a history snapshot today goes ahead as if the folder were there. It creates the path and tries to write into a folder this run never locked. A full disk should be handled the same way a snapshot with no room already is: the change and editing go on without the snapshot, and the message clearly says the run's scratch folder could not be written for lack of room.

Today `SaveSnapshot` checks the history state, then calls `QDir().mkpath` on the scratch place and writes the snapshot file. It never asks whether this run actually holds its scratch folder. Taking that folder depends on creating a lock file, and on a full disk that fails. The run then has no scratch folder of its own. The mkpath and the write still go ahead against a path whose lock was never taken. I can't be sure which error that reports, but it is probably not the clear no-room case that `GoOnWithout` already handles.

My fix is to test before mkpath. If `ProgramFolder` reports that the run holds its scratch folder, nothing changes. If not, I measure free space on the nearest existing folder at or above the scratch place. When that is known to be below `MinRoom`, I return through `GoOnWithout` with a message naming the scratch path and saying there is no room for this run's scratch folder. I could pass every failure through the existing write-error path and let `noRoom` sort it out. But that would treat a folder we don't own as writable, and the reason the lock failed would be lost. When the run does hold the folder, I skip statvfs by treating its room as `MinRoom`, so the common path does no extra system call. When statvfs fails I get -1 and the snapshot goes on as before, rather than being refused on a guess.

`CheckProgramFolder` already walks up from the scratch place to an existing folder and computes free bytes with statvfs, using `f_bfree` for root and `f_bavail` otherwise. I move both pieces into private helpers: `NearestScratchFolder` and a static `FreeRoom` that returns -1 when the size is unknown. Both callers then use the same measure. In `CheckProgramFolder`, an unknown size still returns early, and room of at least `MinRoom` still returns. Only a known shortfall turns snapshots off, with the same message as before. The header needs the two declarations, and `ProgramFolder` needs a `holdsScratch()` that reports whether the scratch lock exists. Its comment should say the lock is taken by the first use of the scratch place.

A test should fill a small file system under the program folder before the first snapshot. It should check three things: the change still applies, editing goes on, and the message names the scratch folder with the no-room reason. A second case should confirm that a run already holding its scratch folder is never refused by this check. The existing full-disk rows in the step table look like the place to add these cases.